When the input goes silent after loud material, the filters' decaying states pass through subnormal numbers. These are far slower for the processor, and the analysis falls behind. The file-picture drawing threads must keep full speed through silence after sound, as the program's other analysing threads should.

CFilePicture::Draw splits the file into parts and starts one std::thread per part. Each thread runs DrawPart on its slice, and the spectrogram and band filters run there. A thread's floating-point control state is its own. Whatever flush-to-zero setting the main thread gets at start-up therefore reaches these new threads only if the thread that starts them has it when it starts them, since a new thread begins with its creator's floating-point environment. In a quiet stretch after noise, the recursive filter states decay into subnormals, and each operation on them costs many times a normal one. A long quiet tail could make a picture very slow to draw.

The fix is to set flushing at the top of each drawer lambda, before DrawPart, using the same FlushSubnormalsOnThisThread helper the application's InitInstance and the Qt test main call. Another option is adding tiny offsets to the filter states. That touches every filter and alters results, while the per-thread flag is one line. Flushing changes values only at the subnormal level, so pictures should look the same. A test could draw a file of noise followed by a long silence and check that it draws in bounded time with unchanged output. Other threads that analyse samples probably need the same call, so they still need a look.